An unattended run has a fixed deadline for receiving the unit's service package. The deadline keeps running while the package is being uploaded. A large package over a slow line can therefore be cut off by the deadline even though it is arriving steadily. The service time-out already waits during an upload, and the deadline should behave the same way. A stalled upload should still be ended by the server's own bounds, and the run should then get only what was left of its deadline. Separately, if the deadline passes after the run has already decided to end, it should not change the exit code.

Today CallBegun, on the first open call, saves what is left of tmrServiceTimeout in m_heldTimeoutMs and stops the timer. CallEnded restores it if the dialogue is still busy. tmrDeadline is never touched. So a slow but healthy upload, with no service time-out running (no serial reply), still hits the unattended deadline part way through and fails with the "no package in time" ending. There is a second problem in endRun. It prints any message, sets m_exitCode and starts tmrTerminator. If the deadline fires in the roughly one-second gap before termination, it can overwrite a success with a failure.

I'll pull the "remaining time or -1, then stop" step into a small helper, Hold, and apply it to both timers in CallBegun. The deadline needs its own field, m_heldDeadlineMs, declared in the header. I considered tying the deadline's restart to the time-out rule in CallEnded, which restarts only when the dialogue is busy. That is the wrong fit. The deadline bounds the wait for the unit, not the reading of the call. So however the call ended, whole or broken, it restarts from its held remainder with std::exchange, and -1 means nothing ran. The order of operations also matters here: the deadline must be restored before the early return taken when the time-out isn't held. The UnattendedDeadlineMs comment and the interface comment on CallBegun should say this too. Test doubles probably need empty CallBegun and CallEnded overrides.

endRun stops tmrDeadline and clears m_heldDeadlineMs, so a later CallEnded can't restart the deadline. Nested calls are already covered by the m_callsOpen count. Tests should cover four things. An upload slower than the deadline succeeds. A stall is ended by the server with a 408, and the run then fails with the deadline's message. A package stored right as the deadline passes still exits 0. And the existing service time-out cases keep passing.